Several window modules each carry a private copy of the same small helper for describing a dialog control. The progress-driven windows (import progress and clean-up) also each repeat the same block: run the timer batch inside a bookmark transaction, and if it cannot be committed, tell the user, cancel, and end fatally. The copies can drift apart, and every new window has to paste them in again. The aim is one shared place for each piece, with the behaviour and message texts left exactly as they are now.

Today each window module (progress, export "Save As", import, About) defines its own anonymous-namespace `Control(kind, text, rect)`. It fills a `ControlDescription` with kind, text and rect and returns it. The copies look identical. Separately, `CleanUpWindow::TakeWindowEvent` and `ImportProgressWindow::TakeWindowEvent` both build a `BatchTransaction`, call `ReportManager::TakeWindowEvent()`, and check `batch.Commit()`. On failure they call `ShowFileProblem` with a caption and a message built as a prefix, then `runtime::LastError().text`, then a suffix. They then set `RESPONSE = ResponseCancelled` and return `SeverityFatal`. The only differences are the caption and the two text pieces.

For controls I will switch callers to `runtime::ui::DescribeControl`, which probably belongs with the UI runtime types; I still need to confirm it sets the same three fields. For the batch, I add `TakeBatchInTransaction` next to `ShowFileProblem` and `BatchTransaction`. It takes the work as a `std::function<Severity()>`, a caption, a failure prefix, an after suffix, and the response byte by reference. Passing the work in keeps the transaction's lifetime around exactly that call. Passing `RESPONSE` by reference means the helper does not need to know about window globals. Even so, this file now includes `window/Globals.h`, probably for `ResponseCancelled`. The header needs `errors/Severity.h`, and I should check that `<functional>` and `<cstdint>` are reachable there. Both callers still return early, before any transaction, when the event is not a timer or files are not open.

The string order must be kept: prefix, then the error text, then the suffix. `LastError()` must also be read after `Commit()` fails, as it is now. A test should force a commit failure and check the exact message, the cancelled response and the fatal result. A second test should check that a successful commit passes the batch's own severity through unchanged.